When the program crashes partway through a mail pass, every message it has already handled is forgotten. On the next start the same mail is fetched again and delivered twice. Retrieved message files from that run are also left in the temporary directory. Handled mail should survive a crash, and the stale files should be cleaned up at startup.

Today the engine core loads the UIDL store in LoadAll. SaveUidl simply writes the in-memory mailbox states back to that store, so anything handled since the last save exists only in memory and is lost in a crash. I am giving EngineCore a UidJournal member, exposed through journal() so the session code can record IDs as it goes. SaveUidl will first replay the journal into the mailbox states, write the store, and clear the journal only if the write succeeds. That way a failed write leaves the journal intact for next time. At startup, after loading the store, I point the journal at its file in the data directory and replay it. If it held any entries, I save at once.

I prefer a journal to rewriting the whole store per message. The store is a large fixed-layout file, and rewriting it every time would be costly. A new private RemoveLeftovers deletes "$qltml*" and "$qltdiv*" files ending in ".eml" from the temporary directory. It uses error codes so a missing directory does nothing.

Tests should cover these cases. Replaying after a simulated crash restores the IDs. A failed save keeps the journal. The leftover files are removed at startup.